The zero-pressure seawater quantities (specific volume, conductivity specific volume and sigma) come out slightly less precise than their pressure-dependent counterparts. Density is rounded to double before the follow-on arithmetic, and subtracting 1000 for sigma makes that rounding visible. At zero pressure, Sigma0, SpecVol0 and CondSpecVol0 should match SigmaSTP, SpecVolSTP and CondSpecVolSTP exactly. The public Rho0 must keep its signature and its invalid-salinity behaviour. This matters because callers compare and tabulate both families, and the last-digit differences look like real discrepancies.

Right now Rho0 checks for negative or NaN salinity, returning kInvalidSeawaterValue in that case. Otherwise it computes WideRho0 and casts it down to double. SpecVol0, CondSpecVol0 and Sigma0 then call Rho0 and widen the result again with Wide(...) before dividing or subtracting. The extended-precision density is therefore thrown away in the middle of the calculation. The STP family doesn't have this problem: WideRhoSTP does the same salinity check and returns a Wide, and SpecVolSTP, CondSpecVolSTP and SigmaSTP work on it directly. Sigma is the worst case, because the value is around 1000 and subtracting 1000 leaves only the digits that the double rounding has already damaged.

My fix is a small anonymous-namespace helper, CheckedRho0, that mirrors WideRhoSTP. It does the same IsNegativeOrNan guard and returns WideRho0 as a Wide. Rho0 becomes a cast of that helper, so its public signature and invalid-value behaviour stay as they are. The three derived functions use the helper directly. I could instead have called WideRhoSTP(S, T, 0). That would cost an extra secant bulk modulus evaluation and a division by 1 − 0/K just to get the same number, and it would make the zero-pressure path depend on K being nonzero. Changing Rho0 to return Wide would ripple out to callers.

For invalid salinity the helper returns kInvalidSeawaterValue as a Wide, so the derived values follow the same path as the STP functions. If that constant is a NaN this probably changes nothing. If it is a finite sentinel, I still need to check what callers expect. A test should assert that Sigma0, SpecVol0 and CondSpecVol0 equal their STP versions at P = 0 across a range of S and T. It should also cover negative and NaN salinity, and confirm that Rho0 output is unchanged.